Amounts on the entry screens follow the separators of the machine's locale, so the same figure is typed and shown differently from one PC to another. On the retributions and placements screens, what a user types, what the grid shows and what gets stored depend on that setting. We want one notation everywhere, "1.234,56", whatever the locale. The numeric keypad's dot should still work as the decimal mark when it has at most two digits after it, so "12.5" means twelve and a half. Stored values must not change.

Today every amount routine takes the run's separators. FrmCgaRetribuciones passes `separadores_` to `FormatoImporte` for the grid cells, for the minimum column width built from `kImporteMayor`, and for the fields filled in `MuevoDatos`. It also passes them to `NormalizoCampo` when focus leaves a field, and to `NormalizoTexto` for the account type, account number and entity name in `Nueva`. To read an amount, it keeps a private `Importe` helper. That helper normalises the text to two decimals with those separators, swaps the decimal separator for a dot and calls `toDouble`. FrmCgaColocaciones has a word-for-word copy of the same helper. So both the notation and the parsing vary with the separators the run picked up.

The cause is that the separators are part of the run's context, which probably comes from the system locale. The notation is a property of the application, not of the machine. The plan is to fix it in one place: a decimal comma and grouping dots, written as constants in base/Importes.h. The separators parameter then goes away from `FormatoImporte`, `NormalizoCampo` and `NormalizoTexto`. I could instead keep the parameter everywhere and make the context always hand back fixed values. But then every screen goes on threading a value that can no longer vary. That invites someone to pass a different one later, and it keeps the copied helpers alive. Dropping the parameter removes that whole class of divergence.

With the notation fixed, reading a field's amount belongs with the field routines rather than in each screen. So both `Importe` copies disappear, and `Nueva` reads the peso amount, the original-currency amount and the withheld tax through a shared `ValorCampoImporte`. The text fields keep their mode 2 normalisation (capitals). Only the separators argument goes, because a text never needed it. `Codigo` and the rest of `Nueva` stay as they are.

The edge cases sit in the parsing. "1.234,56" must read as 1234.56. Without a comma, a last dot followed by at most two digits is the decimal mark, so "12.5" is 12.5 and "1.234" is 1234. A second comma, or a dot after the comma, breaks the shape. The old helper rounded to two decimals through `NormalizoTexto` before converting. The shared routine must round the same way so stored values do not shift. I also need to check what it returns for an empty field, since the old path went through normalisation and then `toDouble`. The column width from `kImporteMayor` now includes grouping dots, so it still has to fit the widest value.

Other things must change too. FrmCgaColocaciones loses its `Importe` copy and its separators arguments, including `ClaveNormal` and `valoresEnCero`. CamposEntrada drops its dependency on the run context, and the shape check while typing switches to the fixed marks. The `separadores_` member and wherever the context fills it probably become unused. I should look for any remaining readers before removing them.

A test should pin down that `FormatoImporte(1234.56)` gives "1.234,56" and that zero formats with its two decimals. It should check that the reader returns 1234.56, 12.5 and 1234 for "1.234,56", "12.5" and "1.234", and that `Nueva` stores those values from the three amount fields. Ideally it also shows the results do not change when the system locale uses other separators.